Several exports call back into the host while they are still reading the metafile: listing primary keys, checking an edit set against a layout, listing table names, describing a table's columns and reading a record. A call made from one of those callbacks can change or undo what is being read, or run while a statement is still open on the file, so these walks must either refuse such calls or risk delivering inconsistent data. Each of these exports should instead deliver a fixed view of what was there when it was called. Callbacks could then make any call except closing the metafile.

Today GetPKeys and CheckEditSetAgainstLayout open a TSQLQuery, call the host once per row and then FetchNext, so the statement stays open for the whole conversation with the host. GetTableNames calls back while it iterates FTablesList->TablesList() directly. GetTableStructure passes strings owned by the TFieldDef objects and by temporaries into the callback. ReadData keeps its row statement open and reads each value as it delivers it. A callback may post, delete or trigger an undo of a failed write, and that undo reads the table model again. Such a call can invalidate the iterator or the field pointers, or step on the open statement. The old guard handles this by refusing whole classes of calls while any export is busy, with special tracking for cursors. That rule is coarse and still depends on every refusal being listed correctly.

I want each of these exports to read everything first and only then call the host. For the two SELECT-based exports I'll share one helper that opens the statement, reads each row into a vector through a small reader lambda, and catches the runtime_error. It records the exception text and the statement's LastErrorMessage, because the query object no longer exists once the helper returns. A second helper delivers the rows and works out the return code. The alternative the code itself suggests is to keep tightening the refusal list, which the guard in the header already models. Copying removes the hazard at its source, so these exports only need to keep the metafile object itself alive. The reworked guard in the other files is built around exactly that distinction.

The return codes have to stay as they are. An empty result still gives -2. A failure gives -1 even when no rows were read, so the helper checks Failed before emptiness. When a fetch fails partway, the rows read before it are still delivered first and the two errors are added afterwards, which matches the old order of events. One difference is worth knowing: a callback that throws is no longer inside the try. That probably does not matter for host callbacks, but it deserves a look. Holding every row in memory is the price. For primary keys and layout gaps it is likely small.

GetTableNames copies the names into a vector of strings. GetTableStructure copies each column's name, type text, nullability, default, limit-to-list and check-between into a plain struct, then numbers the columns from 1 by position. Since the old loop had no gaps, that numbering is the same as order + 1. ReadData scopes the query in its own block so the statement ends before delivery. It copies name, type and value per column and stops at the first null field. The columns already copied are still delivered, and then the same "Field index out of range" error is recorded with -1, as before. An Eof row still returns 0, and a missing table still returns -1.

The per-column delivery is the same shape that ReadCursorData uses, so I'll make it a static member, deliver_row, with a TColumnValue struct in the header, and let the cursor export share it. The header also drops the cursor multiset and the depth counter in favour of the walk stack, and the export layer's reentry table has to classify these exports as walking only the metafile.

Tests should pin down a few things. A callback that deletes or renames rows during GetPKeys still receives every original key. An empty table returns -2. Bad SQL returns -1 and records both messages. GetTableNames and GetTableStructure survive a callback that changes the model. ReadData numbers columns from 1 and reports a missing field after delivering the earlier columns.